The binary plot dialog code still uses bare numeric control IDs in several places, such as the font, colour and English-text tables. Some of these controls have no named constant at all. The maintainer wants every such control referred to by name, so the tables can be read and checked against the dialog resource.

The enum already names most of the binary plot controls, for example IDC_BP_AFTER, IDC_BP_REPLACE and IDC_BP_DELETE_EXPERIMENT. Other code, though, still lists raw numbers. Some of those numbers have a name and some do not. The ones without a name are the eight curve-width controls (10994–10997 and 11012–11015), the labels and group boxes 102, 123, 124, 10528 and 10529, and the hidden, disabled button 10509. I add enum entries with exactly these values and comment each group, so the other file can replace its literals with names. The width IDs are not contiguous, so I give each one its own name rather than deriving them as a base plus an offset. Deriving them would break at the gap after width 4.

I must keep every value the same as the number it replaces, because the dialog resource defines those IDs. The tables that use these names (kUnbound, kPushButtons, kSwissCombos, kHooked, kEnglishTexts) should hold the same sets as before. A test should check that each named constant equals its old number, and that each set has the same members, for example that kHooked still has 22 entries.